Several expressions and test cases are wrapped across lines at a narrower width than the project now wants. This makes them harder to scan than they need to be. The sources should be reformatted to the wider line limit, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

In this test file, one expectation in HeaderBitsAreWhereTheFileExpectsThem splits the packHeader(G_LOOP, …) call from its expected qint16 value over two lines. The G_CIRCLE expectation just above keeps its two-line form. The same narrow wrapping shows up in the file reader's conditions in readBody and operator>>, in the givens ternary in writeDocument, in the byCommand signature, and in several stream chains in the file tests. The cause is a narrower column limit than the one now wanted. The fix is to reflow whatever fits within the wider limit and leave the logic untouched.

I reflow by the formatter's rules rather than by hand, so the result is stable on a rerun. One side effect is that some recursionCount table rows end up packed two to a line. This is purely a layout change, so no new test is needed. The existing tests should still pass, and they pin down the behaviour.